The RSA key test that checks only an RSA public key in PEM is accepted is fragile. It builds its PEM strings by passing `data` and `BIO_get_mem_data(bio, &data)` as arguments to the same constructor call. C++ does not fix which argument is evaluated first, so `data` may still be null when it is read. The test also ignores a failed key generation. It should read the PEM reliably on any compiler and stop clearly if the RSA key cannot be made.

Right now the test builds `pem` and `ec_pem` each in one expression. That expression passes `data` as the first constructor argument and calls `BIO_get_mem_data(bio, &data)` to get the second. The order in which these are evaluated is unspecified. On the first string, `data` can be read while still null. On the second, it can still point into the first BIO, which has already been freed. The fix is to call `BIO_get_mem_data` first, store the result in a `long length`, and then build each string from `data` and `length`. I reuse that variable for the EC key so both paths look the same. The RSA key comes from `EVP_RSA_gen(2048)`, and its result is never checked. A null key would only show up later as an odd failure.

I generate the RSA key through an `EVP_PKEY_CTX` instead. I call `EVP_PKEY_keygen_init`, set 2048 bits, and wrap each step in one `ASSERT_TRUE`, so a failure stops the test at its cause. The context is freed right after. On a failed assert it probably leaks, which is acceptable in a test. The server helper elsewhere changes to the same context-based generation, so the two stay consistent. The EC half keeps `EVP_EC_gen("P-256")` unchanged. The test should still pin down that the RSA PEM is accepted and the EC PEM is refused.